Opening a binary file that has a playlist extension (for example a leftover half-written save, or a misnamed file) gets it parsed as M3U text, which produces junk entries or an empty playlist with no explanation. The player should recognise that such a file is not text, read nothing from it, and report it as "Not a text file".

Today ParseM3U hands the result of DecodeTextFile straight to EntryLines. Whatever the decoded view holds gets split into lines and treated as paths, and the function is documented as never failing. So a file of binary data is read as a playlist of garbage, and whatever rewrite the player later does could spread that garbage. A NUL byte that survives decoding is a good sign of binary data, because any encoding DecodeTextFile recognises should already have removed them. I check the decoded text for '\0' before splitting. If one is there, I mark the TM3UContent as not text and return it with no entries, so nothing is read.

I keep the parser free of error strings. ReadPlaylistFile then sets read.Error to "Not a text file" when the flag is set. A test should pin down three cases: a UTF-16 file with its BOM still parses, a file with a stray NUL yields no entries with the flag set, and ReadPlaylistFile reports the error for it.